The reminder window loads its rich edit library (Msftedit.dll, falling back to Riched20.dll) by bare name. That means a file of the same name placed beside the program can be loaded in place of the system's copy. It should come from the Windows system directory only. Separately, an exception thrown while the reminder window handles a message can cross the window procedure. It should be contained there instead.

RichEditClass caches the class name after calling LoadLibraryW on "Msftedit.dll" and then "Riched20.dll". With a bare name, the loader's search order applies, and the program's own folder comes first. The sound code elsewhere does the same with winmm.dll. So I want one shared helper in the services unit that builds the full path from GetSystemDirectoryW and returns null when the call fails or the path doesn't fit MAX_PATH. Both callers then use it. Hard-coding "C:\Windows\System32" is the obvious shortcut, but it breaks on systems installed elsewhere. If neither library loads, RichEditClass still yields null, and main probably has to check what Create returns rather than attach the reminder logic unconditionally. That check needs a look in wWinMain.

ReminderWindowWin32::WndProc forwards straight to OnMessage. Any std::exception from there, realistically bad_alloc while building strings, would unwind through user32, which is undefined. I'll wrap the call and return 0 on std::exception. The countdown's next tick simply retries, so there is no need for an error box like the clock window's Guard shows. Messages before WM_NCCREATE still go to DefWindowProcW untouched. A test should check that a throwing handler yields 0 and that the window keeps running. It should also check that the loader builds a system-directory path and returns null when that directory cannot be read.